Today the systematic-error fit of compared positions can express the lever-arm mismatch only when the attitude it needs happens to be loaded. When the reference file has no attitude, the lever arm cannot be turned into body axes, even if the input file carries attitude or the reference velocity gives a heading. The fit should use whatever attitude exists: the reference's first, then the input's, then the course over ground. Users should also be able to choose `systematic_errors/method` as robust (the default) or least squares.

At present the per-file plan records whether attitude is analysed or compared, and for the reference whether a lever arm needs it (r.attitude is ORed with has_lever_arm). Nothing tells the systematic-error fit which file's attitude turns Δl into forward, right, down. Nothing makes sure that attitude is actually carried through the conversion when positions are compared. The plan also never records whether the reference file carries attitude at all. It keeps trajectory_ for the input but only sees the reference's contents in the constructor.

I will store reference_attitude_ in the constructor when external assessment is on, with a default of true. In derive() I pick the axes in this order: the reference's attitude, else trajectory_.attitude, else course over ground. When both external_assessment_ON_ and ext_position_stat_ON_ hold, I set r.attitude or t.attitude to true so that attitude survives. The doc comment on attitude has to say this. I considered deciding the axes inside the estimator. It is better in the plan, because only the plan can force a file's attitude to be kept and the summary can then report the choice. The fit also carries the robust/least-squares choice from the options, so I group both in a systematic_rule reached through systematic().

On course over ground there is no down axis, so the lever-arm down component is left out of the model and reported as null. Without attitude, a time offset cannot be separated from a lever arm, so the summary marks it information only, and the requirement checks should ignore undetermined components. The options need systematic_robust_. Tests should cover all three axis choices, including the case where only the input has attitude. They should check that attitude is forced only when positions are compared, that the method default is robust, and that max_time_offset and the lever-arm limit skip components that are not determined.